The FTP control session is tied directly to a live asio TCP socket. It queries the socket for its own address whenever it opens a passive port or builds a PASV reply. Its ABOR handling also has to know whether the running transfer is a download or an upload. Because of this, the session cannot be driven over anything but a real socket, and it cannot be tested in isolation. The session should work over any byte stream, knowing only the two addresses of its connection. A single transfer should be abortable without caring about its kind.

Today OpenPassiveListener and DoPasv each call m_socket.local_endpoint(error) and run the result through Unmapped. OpenPassiveListener only opens the listener if that call succeeded. DoPasv ignores the error code entirely. DoAbor checks m_pSendSocket, then m_pRecvSocket, and calls Abort on whichever exists, copying the upload pointer before doing so. Once the session holds a ByteStream instead of a tcp::socket, there is no socket to ask. The addresses arrive as StreamEnds, which the worker fills from the accepted socket before it wraps the socket in a TcpStream.

I'll add one small private helper, LocalAddress(), that returns Unmapped(m_ends.local.address()). Both call sites will use it, so the unmapping rule lives in one place. In OpenPassiveListener the earlier error check disappears: the error now comes only from listener->Open. One edge case needs a look. If the worker's local_endpoint call failed, m_ends.local is probably a default endpoint, so the listener would be opened on an unspecified address rather than being skipped. That is likely acceptable, but I should confirm it. DoPasv still falls back to IPv4 any when the announced address is not v4, so a v6 local end still behaves as before.

For ABOR, downloads, uploads and listings become one DataTransfer held in m_transfer, so DoAbor just aborts it if present. Otherwise it sends kNothingToAbort as before. I drop the pointer copy because I assume DataTransfer::Abort copes with being ended during the call. I still need to check that. The header's TransferHost overrides and Ended need matching work elsewhere. Tests should use a fake stream with chosen ends. They should check that PASV announces the configured or local v4 address, that a v4-mapped local address is unmapped, and that ABOR reaches whichever transfer is active.